Custom maps can only be formulas in x and one parameter a, so nothing can be explored over a two-parameter plane, and circle maps cannot be iterated properly. We want a formula that may also name b to be compiled for kCodeLanes orbits at once, each lane with its own (a, b). Each step should accumulate |f′(x)| into a running product and iterate x. Optionally, each iterate should be taken mod 1 with its whole turns counted. The native code and the tree-evaluating fallback must agree, and recording iterates should be optional.

Today `FormulaCode::make` builds a module holding `value`, `slope`, `parameterSlope`, `advance` and `advanceSlopes`, all in a single parameter a. When the JIT fails or `native` is false, the tree-walking functions stand in. Their context is a pointer to `tree_`, and `treeOf` casts straight back to a `FormulaTree`. A two-parameter map needs a different entry point. A circle-map variant also needs a per-code setting, whether to wrap, that the fallback can read. The bare tree pointer cannot carry that. So I will make `context()` return the `FormulaCode` itself and have `treeOf` go through `tree()`. The fallback can then ask `wraps()` as well.

The new entry point takes a, b, x, product, turns, out and steps, matching the `TwoFn` signature. Per lane and per step it evaluates the tree at (a, b, x) along x, using the new `evaluate` overload with a second parameter. It multiplies |f′| into product, and it replaces x with f(x) only while |x| < kInfinity, so a divergent orbit stays where it is. When wrapping, it subtracts ⌊x⌋ and adds it to turns. The derivative is taken at the old x, before the update. That keeps the fallback and the generated code in the same order.

I will not add b variants of all five existing functions. A two-parameter code only ever needs this one loop, so I will split `make` into a shared `build(tree, native, two, wrap)`. `make` and a new `makeTwo` become thin callers of it. In the two-parameter case the generator emits only `advanceTwo`, and only that symbol is looked up. If the lookup fails, the code keeps the fallback pointer, which `build` assigns up front.

The generator's `two` follows the existing `lanes` split. When `arithmeticOnly` holds, each group of kWidth lanes keeps its a and b in registers. Its x, product and turns live in allocas that the optimiser can promote, and they are written back to the arrays after the loop. Otherwise a scalar inner loop over the kCodeLanes lanes works directly on the arrays. A null `out` needs care in generated code, because an unconditional store into it would fault. I will select a stack scratch array with a stride of 0 in that case, so the per-step store stays branch-free and lands in scratch. If the rules produce no derivative, the product is multiplied by 0, the same way the fallback treats a missing derivative. Pointer arguments 1 through 6 get NoAlias, which lets the group loads and stores be hoisted.

Elsewhere, the reader has to accept `b` when given `Variables::XAB`, and `CustomMap::compile` has to route such formulas to `makeTwo`. The header needs the `TwoFn` type, the `wrap_` and `advanceTwo_` members, and the public `advanceTwo`, `wraps()` and `tree()`. Any other code that relied on `context()` pointing at the tree probably needs a look, although the fallbacks only reach the tree through `treeOf`.

Tests should run the same tree through `makeTwo` with native true and false and compare x, product and turns lane by lane. They should cover both an arithmetic-only tree and one that forces the lane loop. They should check that wrapping leaves x in [0, 1) and that turns sum the floors. They should confirm that a null `out` works and that, when given, `out` receives step n at n·kCodeLanes + l. A lane whose x has become non-finite must stay unchanged, and steps of 0 must leave all state untouched.